When two copies of the program are running and one adds a mail account, adding an account from the other copy overwrites it. That copy's account list is out of date, so it reuses the same account number. Adding an account should never clobber another copy's new account. Callers also need to learn which number the new account actually got.

Right now AddAccount writes every field under index `listCount` and sets NumAccts to listCount + 1 in a single Apply. It trusts the caller's list completely. If another running copy has already stored an account at that index, this copy overwrites it and sets the count to listCount + 1, which can also cut off accounts beyond it. The stored NumAccts is the real next free number. It has to be read in the same update that writes the new account, because reading it first and applying later would leave the same race open. So I'll wrap the work in SettingsStore::Update, read NumAcctsKey through the lookup, and use that number when it is usable. Otherwise I keep listCount.

"Usable" means it parses as a number, is at least zero, is below 32767, and is whole. Anything else, such as "many", falls back to listCount. Because the index can now differ from what the caller passed, AddAccount returns a long, and callers probably need checking so they use that return value. I'll add a test for a stale list: add a, then b, then add c with listCount 1. The test should check that c lands at 2, b is untouched, and the count becomes "3". It should also check that an unreadable count falls back to the list.